When deep recovery reads deleted rows from a WITHOUT ROWID table whose values overflow onto other pages, many rows come back incomplete or not at all. The freeblock header that overwrites the start of a freed cell takes the payload length and the key's serial type, so the key's size can no longer be read from the cell. The combined surviving-rows test stays near 98 %. Such rows should come back whole when their chains are still there, with no false or duplicate records. A chain that later holds another row's data must not be printed as this row's.

Right now a deleted row's lost type is settled only in settle_by_end, by trying each place the record could end. It is settled from the bytes of the local part, in.page.subspan(at, size). That works when the whole record sits on the page. When the row overflows, the local part is as long no matter what the key's size is. The end gives nothing, so the one lost size stays open and the row is missed. The existing comment in DeepDeleted's surviving-rows test names this exact gap: rows without rowid that overflowed onto pages since reused. That test's bar is 978 per 1000.

The information is still in the file, on the row's free overflow chain. For each candidate key size I can rebuild the whole payload (local part plus chain data) and check that the values lying past the local part fit their columns. I can also check that the chain's last page is zero after the payload ends. This reading is an inference. A page taken after its freeing transaction holds zeros past the payload, while one reused inside that transaction keeps bytes from its earlier use. So such records should carry their own assumption note and read as inferred, not as cell readings. I'll split the serial-type choice out of settle_by_end into a helper so the chain path can pick types the same way. That keeps the column's own storage class first and the other classes only when that class yields nothing.

Reuse is the risky edge case. A row inserted after the deletions can take the freed chain's pages and then be deleted too. The old cell then names a free chain that holds someone else's note. So payload_of must also reject a chain with nonzero bytes past the payload on its last page, or with texts read from the chain that are invalid or contain NUL. When it rejects a chain it should give those pages back so the row that owns them can still be read later. A first-come claim must not steal them.

Balances are a second edge case. They leave stale copies of cells that share one chain. Only one copy can claim the chain, and the others currently print with the note empty, which looks like a separate, partial row. Those copies must not print when a whole version of the same key was printed.

Some losses remain and can't be fixed. An UPDATE to a shorter note rewrites the cell in place, so the old version's chain survives but its cell is gone, and the new cell repeats its first bytes. Scoring counts it as surviving anyway. So the per-case bar should allow a small slack, full_of_surviving + 2 ≥ surviving, and the combined bar can rise to just under the new figure. I'll reword that comment to name what is actually still missed.

The new test builds a WITHOUT ROWID table with notes of about a quarter page. It covers 512 and 1024 byte pages and UTF-8, UTF-16le and UTF-16be. It deletes every third row and shortens every third-plus-one row's note. In the reuse cases it inserts and deletes rows with shorter and longer notes. In every case it pins zero false records, zero false inferred records and zero duplicates. Without reuse it also checks near-complete recovery and that no key prints both whole and again with an empty note. With reuse, completeness isn't the point, only that a borrowed chain never becomes another row's note.